Loading a very large lesson can use far more memory than the lesson needs. Each word list keeps its texts in one buffer that, when it grows, briefly holds the old and new copies together, and it spends eight bytes per entry on end offsets. When memory runs out partway, the three lists can be left with different lengths. Large lists should grow without ever holding two copies, and store entry ends more compactly. When a list cannot take more, reading should fail with an out-of-memory error and the lists should stay aligned, entry for entry.

Today WordList holds its characters in a std::unique_ptr<char16_t[]> with separate m_size and m_capacity, plus a std::vector<qsizetype> of end offsets. grow() allocates a fresh array at least double the old capacity (and at least 256 units), copies what is there, and then drops the old one. At the moment of the copy both arrays are alive, so a list of hundreds of megabytes needs about three times that at its peak. The ends vector works the same way when it reallocates, and each entry costs a full qsizetype. append() has no failure path at all. An allocation failure surfaces as whatever new throws, at whatever point it happens.

The lesson reader appends one field to each of the ch, pin and fr lists in turn. If the third append throws, the first two lists already have an extra entry, and nothing puts them back in step. So the problem is twofold: peak memory during growth, and a partial entry when memory runs out.

I want both buffers to be a platform::MappedBuffer. Its pages grow by remapping rather than by copying into a second allocation, and pages that are never written cost nothing. That lets me double capacity freely in a small ensure() helper. reserve() hints at the same goal, but it needs counts up front and still copies when the guess is wrong, so I am dropping it for shrinkToFit(). Any remaining callers of reserve still need a look. I am also narrowing ends to quint32. That halves the per-entry cost, but it caps a list at 2^32 - 1 units, which the limit has to enforce.

For failure I am splitting room from writing. makeRoom(characters) checks the unit limit, then ensures room for the characters and for one more end. It returns false with nothing changed. The check is written as characters > unitLimit - m_size so that the sum cannot overflow. append() calls makeRoom and throws std::bad_alloc if it fails. The reader's appendEntry can then call makeRoom on all three lists first and append only when every list has room. Because the later append finds the room already there, it cannot fail and leave the lists uneven. appendEntry returns false, and parseUnits passes that up so the read reports ENOMEM. The limit lives in a file-level unitLimit so that setUnitLimit lets tests hit a full list with a few units. Passing 0, or any value that is not positive or not below the offset limit, restores the full limit.

A few edge cases need care. An empty text may have a null utf16(), so the memcpy stays guarded by length > 0, but the end offset is still recorded. The copy constructor resizes both buffers to exactly the other list's size and copies only when there is something to copy. It throws bad_alloc if the resize is refused. clear() zeroes m_size and m_count and keeps the room for a rebuild. shrinkToFit() ignores the result of resize, because a refused shrink only keeps room that was already there. view() reads begin and end from the quint32 ends.

Two tests should pin this down. The first sets the unit limit to 5 and reads a three-entry lesson. "un" fits in the French list, but "deux" does not, so the read should fail with ENOMEM and the standard message. All three lists should hold exactly one entry, and the French item should be "un". The second exercises MappedBuffer directly. A small resize rounds capacity up to a page, and content survives growing to megabytes and shrinking back. An impossibly large resize is refused and leaves the data and capacity unchanged. Resizing to zero leaves a null pointer and no capacity.